The progressive passes, the animation frames and the image LIC entry point trace streamlines as if the grid were closed and the field plain. They ignore the periodic boundaries and orientation field the user chose. All three paths should follow the engine's chosen streamline modes, except that a region of interest keeps the edges closed.

Today `ProgressiveInput` carries the vectors, noise, resolution and kernel tables, but nothing that says how a streamline behaves at the grid edge or whether the field is an orientation field. `ProgressivePasses` therefore cannot honour periodic axes. I will give the input a modes member and have the engine fill it. When a region of interest is on, both boundaries are forced to closed, because a cut-out region has no opposite side to wrap to. The same applies to the animation and image paths.

This scene helper in the tests builds the input by brace initialisation in field order. I append an explicit `{}` for the new member rather than leaving it off. That keeps every field spelled out, which probably avoids missing-initializer warnings, and the default is the plain closed behaviour the existing pass comparisons expect. The progressive benchmark needs the same edit. Tests should pin down that default modes still give byte-identical progressive output. They should also check that periodic tiles with wrapped halos reproduce the engine's periodic picture.